The checker reports the genuine testV2003.mdb fixture as damaged. The definition of its system table on page 3 counts 78 rows while its pages hold 81 live rows, which every reader returns. A stale row count in a table the database keeps for itself is not damage, yet today it counts as a problem: jetcheck exits 1 and the fixture test has to list it as a known problem. I want such findings kept visible but shown as notes, on "note:" lines from jetcheck, so that a file with only notes is sound.

Today the checker keeps one list. Report pushes every finding into problems_, and CheckJetFile returns only what TJetChecker::Run gives back. So the stale row count on page 3 weighs the same as a real fault. CatalogTables reads the catalog's Id and Type columns to collect the definition pages of the tables, but it never records which of those tables belong to the database itself. The checker cannot tell a system table from a user table, so it cannot treat the two differently.

I will give the checker a second list, notes_, filled by a Note method that mirrors Report. CheckJetFile gains an optional out-pointer for the notes and fills it only when the pointer is non-null. That keeps its return value the list of problems, so "sound" still means "no problems", and the header probably needs nullptr as the default so other callers keep compiling. In CatalogTables I also look up the catalog's Name column and collect, in systemTables_, the pages of rows whose name is text beginning "MSys". The catalog's own page always goes in. I match on the name rather than the Type value because the name is what marks a system table here. If there is no Name column, or the value is not text, the table is simply not counted as system, and a name shorter than four bytes just fails the prefix test. The row-count check in this file still has to send a mismatch to Note instead of Report when the table is in systemTables_, and I need to confirm that happens. A mismatch in a user table stays a problem.

jetcheck should print notes as "note:" lines, while its exit status still depends only on problems. The fixture test should then expect no problems at all, and exactly the page 3, offset 16 message as a note.